The frame benchmarks for the board and the screens count their first drawn frame inside the measured loop. That frame also uploads the scene's textures, so the reported per-frame time is inflated by one-time setup cost. This matters most for short runs and when comparing renderers. Only steady-state frame cost should be measured.

Right now BoardFrame, ScreenFrame and BoardDrawing go from scene setup straight into the `for (auto _ : state)` loop. The first iteration therefore pays for the texture uploads that the first draw triggers, and that cost gets averaged into the frame time. The fix is to draw one frame and present it before the loop starts. In BoardFrame and BoardDrawing that means calling `BoardScene::DrawFrame(*scene.board)` and then `theGraphics.Present()`. In ScreenFrame the per-frame body is several lines: BeginScene, resetting translation and clip, CoreDraw, EndScene and Present. I move that into a local lambda so the warm-up frame and the timed frame cannot drift apart.

I could instead pause timing for the first iteration with PauseTiming and ResumeTiming. That costs something on every iteration and makes the loop harder to read, so a warm-up before the loop is cleaner. The warm-up has to come after the skip-with-error early returns, so nothing is drawn when the renderer or the screen's art is unavailable. MapFrame probably needs the same treatment, and I still need to check it. A useful check is that the first timed iteration's time no longer stands out from the others.